Pasting hex copied from elsewhere into a box of bytes goes badly. Text like "01 02 0a", "0x01 0x02", a list split by commas, or bytes with a line break at the end is not read the way the user meant, and nothing says what was dropped or why the result cannot be sent. A pasted or typed byte string that ends in a colon, such as "01:02:", is flagged as faulty even though every byte in it is whole. Pasting should keep apart the digits that the source kept apart, and a trailing colon should not count as an error.

Today `TypedBytes::read` walks the text in groups split by separators, and `closeGroup` flags a group when it holds an odd number of digits. It also flags an empty group when a separator ends it, or when it sits at the end of the text after any earlier group (`groupBegin > 0`). So "01:02:" ends in an empty group and is reported as a fault. That is wrong for someone who has just typed the colon before the next byte. It is also wrong for a pasted text whose last character becomes a separator. The file also keeps its own `digitValue` and `pairsOf` helpers, and several other places carry their own copies of a hex-digit test, such as `isHexDigit` in the command code and loops in the test-mode page and the device-name codec.

Pasting is the real need. The box works as a plain line edit, so whatever sits between the digits in the clipboard is not turned into the separators that `read` understands. I want one function that rewrites a pasted text into the box's own typed form, so that the existing reading and fault logic can judge it. Writing a second parser for pasted input would be the other choice, and the two parsers would drift apart. The new `fromPaste` keeps every digit as it is, except the "0" of a "0x" prefix, which it drops. Any run of other characters (blanks, tabs, a no-break space, dashes, line breaks) becomes one colon. A "0x" prefix also counts as parting, but only when the "0" does not end a number ("10x02" stays "10:02") and a digit follows the "x" ("0x" alone becomes "0:"). When the box takes items (`itemSize > 0`), a comma parts items and outranks any colon next to it, so "12 ,34" becomes "12,34". Without items, a comma is just another separator.

The parting at either end is kept, not trimmed. The paste may land next to digits already in the box, and there it has to keep them apart. That is why the end-of-text rule has to change too: a paste ending in a newline would otherwise always leave a faulty trailing colon. Now an empty last group that follows a colon is no fault, so "01:02:" reads whole. "01:02::" still has an empty group closed by a separator, ":01" and ":" still start with one, and "01:2:" still has half a byte, so all of those stay faults. Only a colon gets this allowance, not a comma. A leading colon from a paste at the very start of the box is still a fault, and the paste handling probably reports that.

I also add a static `isDigits` here and point the duplicate hex checks in the other files to it. Pairing moves to `CUtil::hexPairs` and `CUtil::hexPairText` with `AsSent`. I still need to check that those helpers give the same result as the old `pairsOf` join, which silently dropped a last odd digit. I also need to check where `isDigit` comes from now that the local digit helper is gone.

The line edit needs a `paste` slot that the context menu reaches, plus key and drop handling that route into `pasteBytes`. A separate paste helper cuts the input to the box's byte limit, reports what was left out and whether the result is whole, and has its own problem text.

Tests should pin `fromPaste` on blanks, separators at both ends, a no-break space and a tab, "0x" numbers, "10x02", a bare "0x", mixed punctuation, commas with and without items, a comma next to a blank, text with no digits ("zz" gives ":"), and the empty string. For `read`, they should cover the trailing colon, two trailing colons, a leading colon, a colon alone, and half a byte before a trailing colon, checking both `isWhole` and `bytes`.